The sampling mode of the figures tool, which runs the tracker thread beside the frontend playing a cartridge for a set number of frames, reports the game frames no decode saw and the longest gaps between tracker passes. Those gap figures can't be read on their own: nothing shows how much of a gap is just the host's scheduler under Wine rather than the tracker. I want the same run to also report the gaps of a thread that does nothing but sleep 6 ms a pass. Also, the run polls the tracker only once at the end, so log messages from a long run can go missing instead of being printed.

Today RunSampling starts the frontend and the tracker, then blocks in a single WaitForLine for "done " with a timeout of the run's length plus 120000 ms. It then sleeps 200 ms and calls tracker.Poll once before stopping. The main program polls the tracker steadily, and messages that sit unpolled for a whole run probably age out before that final Poll, so the "log:" lines at the end can be incomplete. I'll loop instead: a deadline from GetTickCount64 with the same budget, WaitForLine in one-second slices, and tracker.Poll after each slice, as the main thread does. Once "done " arrives, that iteration's Poll runs straight away, so the fixed 200 ms sleep goes. If the deadline passes with no done line, the failure path stays as it is.

For the baseline, I want the same measure under the same load, so I run it on its own std::thread for the same span as the tracker. It loops on Sleep(6), the same pause the tracker takes between reads, and times each gap with ClockNow. It keeps the longest gap and counts gaps of sampling.frameTicks or more, the same threshold the tracker's gapsOverFrame uses. A gap that is often long even here says the host is to blame, not the tracker. I considered timing a bare Sleep from the main thread, but that thread is busy waiting and polling, and a separate thread is closer to the tracker's own situation. A std::atomic<bool> stops the loop. The two counters are plain integers written only by that thread and read only after join, so they need no atomics. I stop it after tracker.Stop so it covers the whole tracked span.

The new thread needs <atomic>. The header comment for the sampling mode should mention the 6 ms baseline. The figures print as one more line after the tracker's gap line, in the same ms format. The exit code still depends only on framesSkipped, because the baseline is context and not a pass/fail figure.

To test, I'd run sampling on a short cartridge run and check three things: the baseline line appears, its longest gap is at least about 6 ms, and messages the tracker logs during the run appear as "log:" lines. A run the frontend never finishes should still hit the deadline and return 2.